The SQL text helpers still use the old naming conventions: a T-prefixed struct with capitalised members, camelCase locals, and the old error entry point and ibc-style error code. Meanwhile the statement, query and test code around them is moving to snake_case members, CamelCase type names without the T prefix, and the newer client-error API. The helpers should follow the same conventions so callers and tests read consistently. Preprocessing behaviour must not change: marker replacement, parameter-name order, the line splitting at CR/LF/NUL, and the parse error raised for malformed SQL all stay as they are.

This file holds the text-level SQL helpers. SQLLinesText walks the source up to the first NUL byte and emits every line followed by CR LF. PreprocessSQL scans plain text, comments and single- or double-quoted strings, replaces parameter markers introduced by ':' or '?' with '?', and collects the names in order into a TProcessedSQL whose members are Text and ParamNames. Any failure goes through ParseFailure, which calls IBError with ibcSQLParseError and the loaded resource string.

The problem is naming, not behaviour. The statement and query classes that use these helpers are being renamed to IbSql and IbQuery, with snake_case members and ThrowClientError(ClientError::k...) for client-side errors. The result struct and the error call here still use the old style, and the header, IbSql::Prepare (which reads processed_.text) and the tests all expect the new names. If this file is left alone, it does not compile against the updated header.

I keep the change mechanical. TProcessedSQL becomes ProcessedSql, Text becomes text, ParamNames becomes param_names, and the local lineStart becomes line_start. ParseFailure keeps its [[noreturn]] signature and resource-string argument and only swaps to ThrowClientError(ClientError::kSQLParseError, ...), so every call site, such as the missing-name case with SIBParamNameExpected, stays untouched. I could redesign the preprocessor to return richer error positions or take a string_view, and the code invites that, but mixing a rename with a behavioural change would make review harder and could disturb the parse-error contract that the header comment documents. I'll also check that kSQLParseError maps to the same client error the header describes as 55, so the reported error stays the same.

The edge cases that matter are unchanged by this, but I need to keep them intact while editing. A doubled quote inside a quoted string stays in the text without ending the string. Markers inside comments and quotes are left alone. A CR LF pair counts as one line break. SQLLinesText stops at an embedded NUL because it builds its string_view from c_str(). A trailing partial line still gets its CR LF, and empty input gives empty output. I must rename every processed.Text use in each scan state; missing one would fail to compile rather than hide a bug, which is reassuring.

Beyond the header, the tests move to p.text and p.param_names, and the ColumnNaming test local becomes long_name. The existing expectations should pin down the same outputs: the mixed quotes-and-comments statement produces the names p, x and Odd "N" in order, and the $a_1b case keeps its name. The ParseFailures test should keep asserting that the thrown client error carries the SQL parse code, now raised through ThrowClientError.